The demo installation writer has three gaps. It writes no textures for the class-selection arrows in the interface. Its test map objects get colours hashed from their ids, which can happen to match the hues of the class bodies, and tests find characters in a screenshot by those hues. It also writes a character package set without checking that every model, mesh, texture set, head, animation and bone named by the item and class tables is present. A mismatch should stop the install with a clear reason, so it does not surface later as a blank or broken character.

Right now BuildTable has interface rows up to 50000118, the character information panel, and nothing for the class-selection arrows. MakePicture takes its colour from IdColour(row.id) for every picture except Solid, and Solid reads row.colour directly. So the map objects (the opaque, translucent, cut-out and sway textures) come out in whatever hue the id hashes to. The tests locate characters in a rendered picture by the hues of the class bodies, so an object that lands near one of those hues can confuse them. Nothing in the table lets me pick an object's colour without also making it a Solid picture.

The simplest fix is to make row.colour general: when it is nonzero it overrides IdColour for every picture kind, and when it is zero the id hash still decides. The header comment on DemoResource::colour needs to say this. The Solid case then uses the same local `colour`. For the existing Solid row, 0xFF283848, that is the same value as before, because row.colour is nonzero. I give the four map-object rows explicit greys, greens and blues, and a comment explains why: nothing on the maps should share the body hues. I prefer this to tuning IdColour or skipping hues in it, because the intent stays visible in the table, and other ids keep their current colours.

For the arrows I add two picture kinds, ArrowLeft and ArrowRight, in the enum and give them ids 50000119 and 50000120. Rather than duplicate code, they share the Panel branch: the same translucent 32×32 plate with a 0xFFE0E0E0 rim, and then a white triangle on top. The triangle spans rows 8 to 23. Its reach grows from 0 to 7 at mid-height and shrinks back, so each row covers 2·reach+1 pixels. A right arrow starts at x=9 and goes rightward; a left arrow starts at x=23 and goes leftward. At the widest row the right arrow reaches x=23 and the left arrow reaches x=9. Both stay clear of the rim columns 0 and 31. The y-16 split makes rows 15 and 16 both reach 7, which gives a flat tip of two rows. That is fine.

The character side is in another file. CheckDemoCharacters walks DemoItemTypes and each class's body meshes, bones, default head and idle/turn animations. It reports a reason string such as "item 4106 wears model 867 mesh 3 texture set 2". In WriteDemoInstallation I call it right after characters[0] is replaced by DemoPlayerCharacters and before the texture ids are gathered. That way a damaged set returns false with the error before anything depends on it. Checking after the replacement matters, because the player characters are what the tables refer to.

One edge case: a row can still not ask for transparent black, 0x00000000, since 0 means "choose by id". None of the rows need it. The Panel branch masks the alpha to 0xC0 anyway, so for panels and arrows only the RGB part of a chosen colour counts.

Tests should pin down a few things. CheckDemoCharacters must accept the undamaged packages, and each kind of damage (a missing mesh, a wrong set id, the second blade, a helmet, a bare head, a hand bone, the turn animation) must be refused with the matching reason text. Ideally a test also checks that the arrow textures decode with white pixels on the expected side, and that the map-object colours are the specified values.